Since July 2026 a CNPJ can carry upper-case letters in its first twelve characters, but CNAB remittance records can only write a payer's, beneficiary's or guarantor's CPF/CNPJ as digits. A numeric field given letters is rejected as non-numeric, and a text field would be blank-filled and left-aligned. That breaks the bank's expected layout. Remittances for customers with an alphanumeric CNPJ must be written with the letters in the positions where digits would stand, right-aligned and zero-filled. Numeric CPFs and CNPJs must come out byte for byte as they always have.

Today `formatarCampo` handles picture 9 with the numeric path. Every character of the value must be a digit, or `falhar` reports "o valor … não é numérico." Picture X goes through `escreverTexto`, which converts to Windows-1252, left-aligns and blank-fills. Neither fits an alphanumeric CNPJ. The 9 path refuses the letters. The X path would move a numeric inscription away from its right-aligned, zero-filled form.

I want a distinct kind of value, so that only the inscription fields get the relaxed rule. Loosening the numeric check in general would let bad data into every picture-9 field. So `ValorCampo` gains a `Tipo::Inscricao` and a static `inscricao(QStringView)` constructor. It stores the result of `Textos::inscricao`, which I expect reduces the input to the digits and the upper-case letters. The writer then takes the characters as they are. The 9 branch places them right-aligned after `largura - size` zeros. If the text is longer than the field, it fails with "o CPF/CNPJ … não cabe em … posições." The X branch treats an inscription like any text. `paraMensagem` quotes it the way it quotes text. Storing into `char` directly is acceptable only because the reduced text should be ASCII. That depends on `Textos::inscricao`, which needs a check.

The header comment and the enum need the new type. Validation, formatting, and the demo customers with alphanumeric CNPJs are handled elsewhere. Every bank layout that writes a CPF/CNPJ still has to be switched to the new constructor. That probably means a look at each table's rows.

Tests should check three things. A numeric 14-digit CNPJ yields the same bytes as before. "12ABC34501DE" plus its check digits lands right-aligned and zero-padded in a 9 field. An overlong value raises the new message.